The main window class does too much. The lobby browser with its news strip and the per-server commands are spread over the window's own partial files, share its members freely, and cannot be exercised without building the whole window. Whether the lists have unsaved changes is read from whether the Save button happens to be enabled, which ties saving on exit to a widget's state. I want the lobby browser and the server commands to stand as separate pieces with their own state, and unsaved changes tracked as real state. Start-up, Escape/Stop, closing and saving must behave exactly as they do now.

Today the lobby browser code is a set of TfrmMain members. HomePageUrl, NavigateHome, LoadWhenShown, CreateBrowserPages and LoadPagesWhenShown work directly on www, wwwNews, m_pLobbyPage and the window's shown-once flag. FormClose reaches into m_ppnlNews and m_nHiddenNewsHeight itself to save the news height. The server buttons are refreshed through the window's own UpdateServerButtons. SaveChangesOnExit decides whether anything needs saving by asking m_ptbSave->isEnabled(), and a changed entry marks the lists unsaved by calling m_ptbSave->setEnabled(true).

The problem is coupling rather than a visible fault. The browser logic can't be tested without a full main window. Every new server command grows TfrmMain further. The unsaved state also depends on a tool button: if that button is ever disabled for another reason, or moved, changes would be lost silently on exit.

I'll move the browser into LobbyPane and the server commands into ServerCommands. Each takes a bundle of the window's controls plus host callbacks instead of a pointer to the whole window. The alternative the code already hints at, more TfrmMain partial files, keeps all state shared, so it doesn't fix anything. The pane gets its own shown flag, set in LoadPagesWhenShown. It exposes NewsHeight so FormClose no longer reads the panel itself. It also exposes StopLoading, NavigateHome, LoadWhenShown and a static HomePageUrl. Both objects are built in the constructor by CreateCommandsAndLobby, before ConnectCommands, because the wiring needs them to exist. That also means they exist when FormCreate probes ICMP. The probe result goes to the commands through SetWithoutIcmp, probably so commands that need ping can refuse or explain. Unsaved changes become m_bUnsaved, set through MarkUnsaved. MarkUnsaved must still enable the Save button, and I need to check that saving clears the flag.

Escape/Stop keeps its order in a new m_ptbStopClick. A join waiting for a free slot is cancelled first and nothing else happens. Otherwise the lobby stops loading and any update check is cancelled.

There are edge cases in the browser move. LoadWhenShown before the window is shown must still queue the load, and CreateBrowserPages must still run only once. The first-paint watcher now belongs to the pane but still watches the window for its paint. The pane's destructor clears the page's navigation filter, because the page is a child of the view and can outlive the pane for a moment. A callback into a dead pane would crash on shutdown.

Other things have to change with this. The header swaps the LobbyWebPage and QUrl forward declarations for LobbyPane and ServerCommands. The sort-state constant goes, and public accessors (Lists, SortState, Activated, StartAborted) replace the public flags. The old browser file becomes the pane's implementation. The layout code has to hand the right controls to both objects.

Tests should cover several points. The exit prompt or auto-save fires only after a real change, regardless of the button. The saved news height uses the remembered value while the strip is hidden. Pages queued before showing load once after the first paint. Stop cancels a queued join without touching the browser or the update check.